When the system store cannot be opened or brought up to the current layout at startup, the program does not start at all. The user should instead be told about the failure and still get the main window, so databases can be opened and edited.

Right now `run` opens a `db::Connection` on `view::systemStoreConnectionString(folder)` and calls `documents::upgradeStoreLayout` inside a plain block. Nothing catches anything there, so an error from `open` or from the upgrade leaves `run` before `TForm1` is ever built. The comment says this outright: a store that cannot be opened or changed ends the start with its error. That is too harsh. Only the system store has a problem, yet the user loses the whole program, including the databases that are fine.

I'll wrap the same work in `platform::runGuarded(services, nullptr, ...)` as a lambda that captures by reference. That helper probably catches the failure and reports it through `services` with no parent window, which fits here because no form exists yet. This is better than a hand-written try/catch, because the reporting stays the same as elsewhere. Startup then goes on to create the forms, and each later store operation reports its own failure.

The new comment promises that the store is left as it was. That only holds if `upgradeStoreLayout` does not leave a half-changed layout when it fails partway, so I still need to check it. A test should make the upgrade fail and confirm three things: one message reaches `services`, `run` goes on to construct the main window, and the store file is unchanged.